The export test file carries its own private helper that runs a shell command and captures its exit status, output and standard error. Other CLI tests need the same capture, so it should live once with the shared test helpers rather than being copied around.

Today RunShell is defined locally in this test file. It runs the command through popen, sends stderr to a temp file named after the process id, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code, with -1 when the command did not exit normally. It then reads the temp file into Err and deletes it. Nothing about it is specific to export, and the classify command's help now says stderr reports which files were not classified. So tests for other commands probably want the same stdout/stderr capture.

I'll move the function as-is into the shared zebo::test header, next to RunZeboCliOnTerminal, as an inline function. I'll rename the temp-file prefix from "zebo-export-py-" to a neutral "zebo-shell-". The file here then just pulls it in with a using-declaration, like TCliRun and TTempDir. Since the name is keyed only on the pid, two RunShell calls at once in one process would clash. That was already true, and the tests call it one at a time.

The shared header has to include what the body uses: filesystem, array, fstream, iterator, the sys/wait macros, getpid and ShellQuoted. That still needs a look. The existing export tests pinning status, Out and Err should pass without any change.